Converting text to and from Windows-1252 bytes is slow on the serial link's hot path. Every character goes through the code-page lookup, even though nearly all traffic is plain ASCII that needs no mapping. The conversions should get much cheaper for the common ASCII case. The output must stay identical for every input, including the characters above 0x7F that the page maps specially.

Right now toAnsiInto and fromAnsiInto resize the output and then run ByteOf or CharOf on every element through out[i] and text[i]. ASCII maps to itself both ways, so for typical traffic that per-character lookup is wasted. The indexing through string operators and lookup calls probably also keeps the compiler from vectorizing the loop. I want a first pass that copies each unit straight across through raw pointers (out.data(), text.data(), and the bytes viewed as uint8_t) while OR-ing all values into one accumulator. If the accumulator stays below 0x80, every unit was ASCII and the plain copy is already the right answer. Otherwise a second pass fixes only the units at or above 0x80, using ByteOf or CharOf. I prefer this to a per-character branch inside one loop, because it keeps the first loop simple enough to vectorize.

Edge cases: an empty input leaves the accumulator at zero, so the second pass never runs. In toAnsiInto the first pass truncates wide chars to char, but any unit of 0x80 or more sets the accumulator and gets rewritten, so truncation never leaks into the result. In fromAnsiInto, bytes 0x80–0x9F must still go through CharOf, not be widened as-is. Tests should round-trip pure ASCII, mixed strings, the 0x80–0x9F range, and characters the page can't represent, and compare against the old per-character results. Separately, Component::MSComm1 can return form1_->MSComm1 directly when form1_ is already set.